Today a failed read is treated the same as reaching the end of the file. Tidying the database or checking it for missing files can then write a truncated table back over the real one. Loading snapshot lists can also go on with partial data. A read failure has to be reported as a failure, with the Win32 error, so that a half-read file never passes for the whole one.

In LineReader::Fill, a ReadFile that returns false falls into the same branch as a read of zero bytes. That branch trims the buffer and sets eof_, so Next returns whatever lines came before as if they were the whole file. ReadFileBytes has the same problem: its loop stops on a failed read and still returns true with partial bytes. The fix is to split the two cases. A zero-byte read stays end of file. A failed read records GetLastError in a new error_, falling back to ERROR_READ_FAULT when that error is ERROR_SUCCESS, and clears the buffer and pos_. Open resets error_. ReadFileBytes clears the bytes and returns false. I keep Next's boolean signature and add an Error() query rather than changing the return type, so existing callers still compile and can check the error afterwards.

Callers have to check it. ReadAllLines should drop its lines and set ok false along with the error. Seiri and Killed should return a read failure so the message says it could not read, not that it could not write. LoadListFromFile needs a ReadFailed result. ReadFileLines probably needs the same check. A test should point at a file whose reads always fail and confirm that every reader reports failure and that nothing gets written in its place.